The options sheet has no way to choose whether the reminder starts with the desktop session and raises alarms after login. Users who want alarms without opening the main window, and users who want no reminder at all, must edit the profile by hand. I want a checkbox on the system options page, set to on by default, that is stored in the user's profile. Turning it off should end the reminder.

Today CMainFrame::ChooseOptions fills OptionValues from CKalSettings: the table of boolean options, plus ViewTime, DefaultDays and the genre presets taken from the store. After OK it writes them back and applies any changed presets to the document. The reminder's setting lives in the per-user profile, not in CKalSettings, because the reminder runs on its own at login. The new option therefore cannot join the settings.IsOn table loop. I have to read it with ReadSetting(Profile::Current(), ProfileIntSetting::RemindAtLogin) and treat any nonzero value as on. After OK I write 1 or 0 back with WriteSetting. This file also needs the platform/Profile.h include.

The sheet side is simple: there is a checkbox entry in the option table, a control id and a label, and the OptionValues field defaults to true. The reminder started at login reads the same profile value and ends when it sees it turned off, so the write needs no other signal. It is unclear whether ReadSetting falls back to a default when the value is missing. That still needs a look, so that a fresh profile agrees with the true default. A test should pin down that saving with the box off stores 0, that saving with it on stores 1, and that a stored nonzero value shows the box as checked.